Writing a single page reports its outcome as a bare return code. Success is the ordinary ok code, an unchanged page is the literal 1, and a failure is an error code. Callers and tests therefore compare against a magic number, and "unchanged" sits in the same space as real errors. The page loop and the log need to tell written, unchanged, skipped and failed pages apart plainly, with the error code kept beside a failure. Building a job of pages also now has to say which user interface it reports to. The page-writing tests should follow both changes.

Today the fixture's `write` helper returns whatever `_buildPageWrite` returns, which is a `Code`. The tests read that value in three ways. `kOk` means the bytes differed and the file was replaced, or with emulation that the copy was written. The literal `1` means the bytes matched and nothing was touched, and `counts_.avoids` goes up. A real code such as `kErrSyntax` means the pour failed and the old page stays. The `1` is a success that only looks like an error code. Anything downstream that treats a non-zero code as failure has to special-case it, and the tests have to know the number.

I am giving the write its own result type: a `PageDecision` (written, unchanged, skipped, failed) together with the `Code`. A failed result always carries a non-zero code, and the other outcomes carry `kOk`. I could instead keep an integer and add a named constant for "unchanged". That would leave the ambiguity where it is, inside the code space shared with errors, and it gives the page loop no clean place to say "skipped". The header comment also says that with Overwrite Deletion a removed page counts as written, as it does in Written. An explicit decision makes that rule something a reader can check instead of something inferred from a number. `PageResult` gets a defaulted `operator==`, so the tests can compare whole results directly.

In the fixture I am adding `kWritten` and `kUnchanged` as `static constexpr` members. `PageResult` is an aggregate with default member initialisers, so it should be usable in a constant expression, and each assertion reads as the outcome it expects. The failure case is written inline as `PageDecision::kFailed` with `kErrSyntax`. That braced initializer needs extra parentheses inside `EXPECT_EQ`, because its comma would otherwise split the macro arguments.

The emulation test has to keep its meaning. "Written" there means "due": the emulation copy is produced and the site file stays as it was. So writing "old" with emulation must give `kUnchanged` and leave no copy. Writing "new" must give `kWritten`, leave `index_en.html` holding "old", and put "new" in the copy. The failed-page test must still show that the old bytes survive, that `avoids` stays at zero, and that no temporary file is left beside the page. The undefined-names test should still report the page as written even though names were logged. Skipped probably comes only from the page loop and not from this single-page write, so these tests do not need to cover it.

The other need is the user interface. `BuildJob` now takes a `Ui&` on construction, since `pageJob` and the site build create one with a ui. A default-constructed `job_` in `BuildPagesTest` no longer compiles. I will initialise it from `_ui()` and include `services/ui.h` for that. `BuildCounts` also gains a `pages` list of what the page loops wrote. These fixtures do not need to check it for now, although a later test of a build that stops early probably should.

Other callers of `_buildPageWrite` also still compare against `1` or `kOk`. The page loop in the build sources is the likely one, and it needs a look so it reads `decision` and passes `code` up only on failure. What the tests must pin down is the full pair: the decision and the code together, for the written, unchanged, emulated and failed paths.